Tests that run the simulated program in its own process each spell out the same start-up steps. They build the simulator's environment by hand, check that the process started, wait for the "Vastemor" window, and wait for the ReadProgress windows to go. The copies can drift apart. I want one shared way for these tests to start the program and reach a ready window, so new tests stay short and consistent.

Right now this test, and the close-during-dialog test as well, builds the environment as a literal list. The list holds HIDSIM_DEVICES, HIDSIM_STATE_DIR, HIDSIM_TRACE, and TMP and TEMP set to the folder. The test then asserts Started(), waits up to 30000 ms for the "Vastemor" window, and asserts WaitWhileWindowsOfClassShow on "ReadProgress" with 500 and 30000. The shared header is being renamed to program_in_process.h, and its source gains two helpers. SimulatedEnvironment returns that common list. WaitForStartedWindow returns nullptr if the process didn't start, the window never appeared, or the progress wait failed. Otherwise it returns the window.

This test also needs HIDSIM_LATENCY_MS=1, so I take the common environment and push that one entry onto it. I don't want to widen the helper's signature for a single caller. Folding three asserts into one ASSERT_NE(window, nullptr) loses which step failed. I accept that, since every failure still stops the test before it drives the window. The include has to switch to the new header name. WriteFileBytes also leaves the program_test helpers, so the dialog test moves to SkinUI::test::WriteBytes. Any other callers of the old header or of WriteFileBytes probably need a look. The test itself should behave exactly as before: the start-up read changes nothing, and the saved memory after the clicks matches the local controller's.